The test sources name their file-local constants in assorted styles: all-caps macro-like names such as `MiB`, `CARD_SIZE`, `HINT` or `NO_VOLUME`, declared as plain `const`. In the unmount test, the `SwapOn` constructor's parameter also has the same name as the member it fills. We want the constants to follow the project's camelCase naming and be compile-time constants where the type allows, with no parameter shadowing a member. Test behaviour should stay exactly as it is, so the suite stays consistent and passes style checks cleanly.

In this unmount test file, `MiB` lives in an anonymous namespace as `const qint64 MiB = 1 << 20`. `attachCard` uses it for the 64 MiB card, and `exclusiveOpenGuardsStillMountedCard` uses it for the 4 MiB ranges it reads and writes. The `SwapOn` helper takes `const QString &device` and initialises its member `device` from it. That works, but the parameter shadows the member inside the constructor body. The body passes it to `runTool("swapon", ...)`, and a later edit there could easily pick up the wrong one.

I'll rename `MiB` to `mib` and make it `constexpr`, since it's a plain integer literal expression. I'm choosing `mib` over something like `kMiB` to match the lowercase camelCase the sibling test files use for their constants (`cardSize`, `hintText`, `probeBytes`). The `QString` constants elsewhere stay `const`, because `QString` isn't a literal type. For `SwapOn` I'll rename the parameter to `devicePath` and keep the member name, so the destructor's use of `device` doesn't change. The constructor now passes `devicePath` to `runTool`, which is the same value the member gets.

Every use of the old name has to follow. Here that means the `makeCardFile` size, the `readRange` and `randomBytes` calls, and the final comparison. In the other test files it means `CARD_SIZE`, `HINT`, `VERIFY_MISMATCH`, `PROBE` and the status strings. The chunk constant some tests reference is probably defined in shared code and needs a look to be sure its rename lands everywhere. No behaviour changes, so the existing tests are the check: they should build and pass unchanged.